When the template's @2x companion exists but is unreadable, or is not exactly twice the template's size, the 2x banner quietly falls back to the scaled-up template and comes out blurred. Nobody is told why. Both the wizard's "Done!" report and the command line should name the companion and give the reason it was not used.

Today the editor page keeps the companion as a plain QImage, and LoadCompanion returns only the image. The load status is thrown away, so a broken file and a missing file look the same: both give a null image. Banner::SetScale then drops a companion of the wrong size without a word. To tell the user anything, I need to keep the TemplateImage with its FileResult status. LoadCompanion must also report success with a null image when no file is there, so that "absent" is kept apart from "refused". I will move the size check out of SetScale into TakesAtScale, so that the note and the composition use the same rule and cannot drift apart.

CompanionNotUsed builds the message from the path, plus either the load error or the actual size against the wanted size. The editor page's header has to include TemplateImage.h for the new member type. It also gains CompanionNote. WizardDialog puts that note first in its report when a 2x image was made, and the CLI prints it to stderr. The test should pin down two cases: an empty note for a good companion, and a note beginning "<path>: not used for the 2x image" for a truncated GIF. I would also like a case for the size mismatch.